Several test suites each carry their own private helper for making a scratch folder and for reading a whole file back into a string. The ExtractRoot tests, the two RAR test files and the zip test helpers each define a slightly different version. They use different naming (mkdtemp under /tmp versus random names under the system temp path), different accessor names (path() versus Path()) and different cleanup behaviour. This duplication makes tests harder to write and keep consistent. The goal is for all of these suites to use one shared implementation for the scratch folder and the file reader, with identical behaviour everywhere.

Right now the ExtractRoot test file defines its own TempFolder in an anonymous namespace. It names the folder "extractroot-" followed by two random_device draws under temp_directory_path, creates it, and removes it quietly with an error_code in the destructor. It also has an operator/ that takes a string and returns a path, plus a Read helper that goes through a stringstream. The RAR extraction tests and the ArkUnrar tests each define a TempDir built on mkdtemp with a hardcoded "/tmp/..." template. Their destructor calls remove_all, which can throw. They expose path() in lowercase, and each file has its own ReadAll. The zip testing header already has a TempFolder with File() and Path(), plus ReadFile. That makes four copies of the same idea, with drifting names and slightly different semantics.

There is no bug underneath this, only duplication. The zip header's shape, with Path() returning the folder and File(name) returning a string path, is the richest of the variants. So I plan to move one TempFolder and one ReadAll into a shared test header, TestFiles.h, and have every suite include it. The RAR files already call their reader ReadAll, so keeping that name means fewer edits there. The ExtractRoot file and the zip helpers switch over to it. I prefer the random-name, temp_directory_path approach with a non-throwing remove_all over mkdtemp: it works wherever the temp directory lives and cannot throw from a destructor. The ExtractRoot variant already did exactly this.

I do not plan to keep operator/ on the shared class. It returned a path in one copy and a string in the other, so the same call would quietly mean different things depending on the suite. Instead, callers write tmp_.Path() / "root/..." when they want a path, and dir.File("...") when a string is needed. For example, rartest::Write calls that used dir / "test.txt" become dir.File("test.txt"). In the ExtractRoot tests that means rewriting every tmp_ / "..." as tmp_.Path() / "..." and every Read as ReadAll. Both are mechanical, but there are many sites: SetUp, the stat calls, directory_iterator, the symlink setup, and the linkchains ResetTarget and EscapingLinks calls. The RAR files change dir.path() to dir.Path() and TempDir to TempFolder.

The zip header currently defines TempFolder inside arkelin::engine::zip::testing. Once it includes the shared header, that name has to resolve for zip tests that use it unqualified. Whether the shared header puts it in the global namespace or needs a using declaration is something I still need to check. The same check applies to ReadFile: the zip header drops it, so any zip test still calling ReadFile has to move to ReadAll. I still need to search the zip test files for remaining callers. The includes of <random>, <sstream> and <fstream> in the edited files may become partly unused. Leaving them in is harmless, but WriteFile in the zip header still needs <fstream>.

For edge cases, ReadAll has to read in binary mode so the CRC comparisons in the RAR tests stay exact. It should return an empty string for a missing file rather than throw. The old helpers did that, and a test like the one checking that the old file is kept relies on reading cleanly. The folder must be unique per instance, because the RAR loops build one per fixture. It must also be removed even when it holds symlinks that point outside it, as in the ExtractRoot victim/planted tests. remove_all does not follow links, so the victim folder is deleted on its own terms.

Since this is purely a test refactor, the check is that every existing test still passes unchanged in meaning. In particular, the ExtractRoot mtime and mode assertions, the solid-group test's count of exactly one entry in the folder, and the per-fixture CRC checks should all behave as before with the shared helper.